The M2 test builders describe records with structs ending in "Spec": sequences, bones, textures, texture units, submeshes and per-sequence keys. "Spec" reads like a format specification rather than test input, and tests and helpers now mix the two meanings. We want these structs named as what they are, fixtures for tests, consistently across the M2 builder and the skin builder. Behaviour stays the same.

Today the skin builder's submeshes and textureUnits setters take vectors of M2SubmeshSpec and M2TextureUnitSpec. bytes() walks those members and hands each element to m2SubmeshRecord with a size of 48, and to m2TextureUnitRecord. The struct definitions live in the M2 builder header. I am renaming them all to Fixture names there: sequence keys, bone, sequence, texture unit, submesh and texture. Because of that, this file has to follow: the setter signatures, the member types in the skin builder header, and the range-for loop types in bytes(). I keep this a plain rename. A type alias would leave both names in use, which is the confusion I am trying to remove. Fields and defaults do not change, and neither do record sizes or layout, so the emitted bytes are identical.

Other places need the same update. These are the M2Builder declarations and definitions for sequences, bones, typedTextures, vanillaView and laterTrack, plus the usage comments in both headers. In textures() there is also a local vector called "specs", which I will rename. m2SubmeshRecord and the other record helpers probably take these types too, so their signatures need a look, along with every test that builds them. No new test is needed. The existing tests compiling and passing with unchanged byte output is the check that counts.